When a child is added under a collapsed node whose stored children have not been loaded yet, a later quick find for that child does not behave well. It can create a second node for the child, or select a node other than the one just added, instead of filling in the stored siblings around it. The quick find should load the parent's stored children in id order beside the node that already exists, keep that single node, and select it, so the tree never shows the same row twice.

Today, when the window adds a node under a parent that is not loaded, a later load of that parent runs through ChildMerge. It keeps the nodes already shown and places the other rows around them. Its take() hands back the existing node for a row the parent already shows. If the forward scan from m_at misses, it falls back to scanning the children before m_at. In expandWhole, every node take() returns is offered to wanted and pushed onto pending, the existing one included. So a node that is already present and probably already marked loaded is walked a second time. That is the likely way a search ends up with an extra node or with the selection on a node other than the added one. Also, shown() is only called for nodes whose children are already loaded.

I want the merge to create only the missing rows. Renaming take() to add() and returning null for a row the parent already shows means expandWhole can skip wanted.offer and pending for such rows. It still advances m_at past the existing node so the nodes after it land in order. The backward scan goes away. Because the existing node is no longer pushed, I call shown() for every unseen node, not just the loaded ones. addRows ignores the return value, so it only needs the rename.

The test gives 乙 a stored child 乙一 and sets its haschild flag. So the earlier assertions in that test must now expect three rows, with 乙 carrying 1. The new part adds 乙二 under the collapsed 乙 and searches for it. It should pin down that 乙's children read 乙一 then 乙二, and that the selected node is the very item the add created.